The randomized session player checks each command only for bad output and broken field state. It never checks that the command did what it should. A calculation can leave the results window hidden, or the message log can drop lines, duplicate them or swallow printed lines, and the session still passes. I want every step also held to invariants that hold for any inputs. "Расчет" must leave the results panel visible. The log must keep all its earlier lines and gain exactly the lines that were printed. Clearing empties the log, and the literature list replaces it with eleven lines.

Today playSession runs each random line through runner.runLine, then asks checks.checkOutput about the captured text and checks.checkFields about the store. Neither one compares the state before the command with the state after it. A lost or extra log line therefore goes unnoticed, and so does a calculation that never brings up PanelCalc. To see the log's growth I have to record the size of store.items("ElFlatMemoMes") before the command runs. That size must be taken after the buffer reset and before runLine.

The expected growth comes from the output itself. Every log write appears as a line beginning with "LOG\t", so I count the first occurrence of "LOG\t" wherever it falls and then each "\nLOG\t". The later matches anchor at a line start so that a tab inside a message is not counted. Two commands reset the log instead of appending to it. "click ClearLog" must leave it at 0 lines and "click N25" must leave it at 11. Both are checked before the general rule. For "click BitCalcs" and its menu twin "click N14", PanelCalc must be visible afterwards. I keep all of this in a separate helper that runs only when the existing checks found nothing, so the earlier, more specific fault still wins. The fault gets the same "after \"line\"" prefix.

A test should pin down that a calculation with a hidden panel fails, and that a write which is not mirrored in the log is caught. It should also show that clear and literature pass with their fixed counts, and that commands which print nothing leave the count unchanged.